Tearing tabs off into their own windows can leave a browser window with no tabs. With two tabs open, I tear off one and then, while its new window is still starting, tear off the other. Both are accepted. Once both windows show their tab, the original window has nothing left and closes itself. The last remaining tab should refuse to leave until the first tear-off is settled. If that first window fails and the tab comes back, the other tab should then be free to go.

Right now `tear_off` refuses on the tab count only when the session has fewer than two tabs. It counts every tab in `browser.session().tabs`, including ones whose window is still starting. A tab with `tab_window_pending` set still sits in the session, but it is as good as gone, because it leaves as soon as its window shows it. So the second tear-off sees two tabs and goes ahead, and the window ends up empty. The fix is to count the tabs that are leaving with `std::ranges::count_if` over the session tabs using `tab_window_pending`, and to require at least two tabs that are not leaving. I also move the check on the action's own tab up front, so a repeated tear-off of a tab that is already pending returns before the count. That way its own pending state can't confuse the arithmetic. Keeping a separate counter of pending windows would drift out of step. Asking the launcher each time stays correct when a window fails and the tab returns.

The new test should pin down this sequence. Tear off a, then b, and only a's window starts. Report a, and b stays as the only tab. Then open c and tear it off. Report c's window as having ended before showing the tab, so c is back and no longer pending. Now b may be torn off, and the launcher records a third start for b with the new geometry. The `<algorithm>` include is needed for `count_if`.